A damaged or hand-edited saved game can leave the castle job boards holding requests that the game cannot use. Such a request may be of an unknown kind, may name a foe, item, castle or person that does not exist, or may carry out-of-range gold, cost, fame or level. The job board, the tavern and the month end then read past their tables or overflow. Search requests can also compute their reward from a large item price and overflow. Loading a save should leave every request board consistent, and reward sums should never overflow.

GenerateSearchRequest sets rewardGold to def.price * 120 / 100 + 300 in int arithmetic. With a large price from master data, the multiply overflows before the division. I widen that expression to int64_t and saturate it at INT32_MAX before storing it in rewardGold. The comment says why: the reward is a fifth above the price, and a price may be large. Wrapping modulo or clamping the price itself would change what the reward means, so I do neither.

The bigger gap is loading. LoadGame goes straight from reading the files to RebuildUnsavedTables, and castleRequests is trusted as it was written. I want a ClampCastleRequests, declared in the header, that LoadGame calls after ClampLoadedWorld and ClampSettings and before the rebuild. For each request it checks the kind first. A kind outside requestEmpty through requestDelivery is treated as corrupt. So is a request whose targets don't fit its kind:
- extermination needs four foe kinds, with the first positive;
- search needs a valid item;
- escort needs a valid castle;
- goods needs a target from 0 to 2 and a non-negative target2;
- delivery needs a valid person and a target2 of 0 or 1.

A corrupt request is cleared to a default CastleRequest, but I keep reserved10 and reserved11. Their purpose is unclear, and I'd rather not disturb them. I clear such a request instead of repairing it, because guessing a target would invent a job nobody posted.

A surviving request gets a bad originCastle reset to 0. Its reward, action cost, fame and level are bounded, and so is a goods request's target2. These bounds match the limits the other clamps use for stock and fame. The other call sites that run after a load, such as scenario loading, probably need a look too.

The corruption sweep should pin this down. After a mutated save loads, no request may name an id outside its table, and neither the month end nor the board may trip the sanitizers. I also want a fixed case of a search request whose item price is near INT32_MAX, to check that the reward saturates.